When a send runs over a USB serial adapter that holds back every echo, the transfer to the Lumivel can take much longer than expected. The command line gives no idea how long it will take, and no reason why. Before or early in the transfer, `send` should print a realistic "Tiempo estimado", count down the time left while it runs, and, when the link is slow, explain once that the adapter's latency timer is the likely cause. A `--dry-run` option should measure the link and report the estimate without sending anything. It must leave the sign ready for a real send.

Today `send` connects, prints "CONECCION EXITOSA", streams the image with a progress indication, and ends with "Transmision completa". It never says how long the transfer will take. On an adapter that holds each echo for a few milliseconds, the exchange-by-exchange protocol multiplies that delay by every byte, so the send crawls and the user has no way to tell a slow adapter from a hung sign. The information we need is already available during the transfer: each echo is timed by the real link. Someone just has to measure it and say something.

I want the estimate to come from the first exchanges of the actual transfer, not from a fixed per-byte constant. A constant would be right for a good link and badly wrong for exactly the case that matters. The terminal bar should still start from an estimate built on the wire constant and the number of exchanges for the image, via something like `transferExchanges` and `kWireMsPerExchange`, so that a fast link shows "Tiempo estimado: 1 s" at once. The bar then carries "Quedan N s" as the countdown. When the output is not a terminal, the progress lines should carry the time left too, for instance "(50%). Quedan N s". The slow-link advice, titled "El enlace con el Lumivel es lento" and naming `latency_timer`, must appear exactly once per run and not on every progress tick.

To test this honestly the virtual sign needs a way to be slow. It gets a `latency:N` fault that delays each echo while still answering correctly, so the decoder still reports Verified. Malformed forms such as `latency:0`, `latency:10001`, `latency:`, `latency:5ms` and a bare `latency` are refused. The GUI has the same need: a time label that shows the estimate and counts down, and a single advice box per port. So the window and its tests change alongside the CLI.

For the CLI test, collecting stderr at the end is not enough, because I need to know when each line arrived. I'll add a small helper that reads stderr line by line with a running clock and records each line's elapsed time, bounded by a generous deadline. The real transfer time is then the gap between "CONECCION EXITOSA" and "Transmision completa". The printed estimate, in whole seconds, must fall within a tenth of that. I use eight long messages with a 16 ms echo delay so the transfer lasts long enough that the 100 ms read granularity and the rounding to seconds don't dominate. The same test checks the advice count, the `latency_timer` hint, the 50% line with its remaining time, and that all eight messages reached the sign.

A good link needs its own test: the estimate "Tiempo estimado: 1 s" appears and the word "lento" does not. The terminal bar gets a direct test on a stream with a fake tty path. It must print the estimate line, then a full bar at 100% with "Quedan 12 s" padded at the end.

`--dry-run` should connect, measure the round trip (reported as "ida y vuelta", around 16–19 ms with the 16 ms fault), and print the estimate for the given file with its byte count. Without a file it reports the estimate for a full Lumivel of 8192 bytes. It ends with "No se ha enviado nada." Edge cases to pin down: a following real send must still decode correctly, so the probe must leave the sign's receiver in a clean state. A silent sign must exit with code 2 and "No se ha podido conectar". Passing two ports must also exit with code 2 and "--dry-run prueba un solo puerto", since a measurement only describes one link.